The startup bench, run with its screenshots option, saves pictures of every tab, the editors and dialogs, the settings menu and a preset pop-up in both themes. The equaliser editor can now import a filter text, and before anything is written it shows a preview. That preview is missing from the screenshots, so nobody can look at it in either theme, or at HiDPI, alongside the other windows. The screenshot run should also capture the import preview for a realistic speaker correction of twenty filters and a preamp, opened over the equaliser editor, in both themes.

In shots mode the bench walks the editor buttons for each theme. For each one it finds the dialog that opened, saves it under the theme and button name, and hides it. The equaliser editor is reached through this loop, but its import preview only appears after a file has been read, so nothing in the loop ever shows it. EqualizerDialog now has importFile(path), which builds the plan and shows the preview without applying anything. It also has importDialog(), which returns the preview window. Together these let the bench drive the preview directly, with no file dialog in the way.

Inside the loop, after the editor itself is saved, I check whether the dialog is an EqualizerDialog using qobject_cast. If it is, I call a helper that writes a sample file into a QTemporaryDir, imports it, waits 300 ms for layout and painting, saves the preview as theme plus "-eq-import", and hides it. All of this happens before the editor is hidden, so the preview sits over the editor as a user would see it. Since the directory is temporary, nothing is left behind.

For the content I reuse speakerCorrectionTwentyFilters() from the test support header. That keeps the picture on the same data the tests use, with no second copy to maintain. It does make the bench include a file from the tests tree by a relative path, and the bench's build probably needs that path to be reachable; I still need to check this. If the file cannot be opened for writing, the helper just returns, so that shot is skipped and the rest of the run carries on. importFile also returns early when the editor has no open node, so the editor has to be open on a channel, as it is in the loop. The header comment describing shots mode should mention the new picture.